Every round-dial instrument in this file is still written out by hand as three linked elements: a face image, a needle and a cover image. Each repeats the owner pointer, the image flag values and the "following" arrays, and pivots and positions are typed in as literal pairs. The vertical speed gauge is the clearest case, and the turn coordinator's needle pivot and tube-mark position are bare literals as well. Other instrument files are moving to a single shared way of describing a dial. This file should describe its dials the same way, with unchanged rendering.

Right now the vertical speed gauge is three hand-linked records. The face is a StaticImage with flags 0x4003 whose following array points at the needle. The needle is a Needle with flags 0x4083, pivot {66, 10}, token vertical_speed, vertical_speed_table with its size computed by std::size, and vertical_speed_failures. Its following array points at a cover StaticImage with flags 0x3. The root array holds only the face, and the gauge's root refers to it. All three records carry the owner back-pointer &vertical_speed_gauge.header. In the turn coordinator, the needle pivot {50, 35} and the tube marks position {7, 82} are also inline literals.

The need is consistency and less room for mistakes. Every face, needle and cover triple across the instruments repeats the same flags and wiring. A typo in any of the hex flags, or a following array left out, breaks drawing without any warning. The other instrument files now build dials with the dial helpers from frame/dial.h. The airspeed file builds both of its dials through one wrapper around dial(). The engine gauges use dial_image and dial_needle, with named flag constants, wherever extra elements sit between face and needle. This file should use the same approach so there is one place that knows the element layout.

The vertical speed gauge is a plain one-needle case: face, needle, cover, nothing else. So I use the full dial() form with a Dial<1> rather than the piecewise dial_image and dial_needle calls. I pass the gauge and the dial object itself so the helper can build the owner and following pointers into its own storage. I mark it constinit so the pointer graph is still fixed at compile time and does not depend on static initialisation order. The gauge record then takes its root from vertical_speed_dial.root. The table is passed directly, which should let the helper work out the entry count instead of a separate std::size call. I need to check that the span conversion from the array keeps that count exact.

For the turn coordinator I keep the hand-built structure, since it has more elements than a simple dial. I only replace the pivot and tube-marks position literals with named constants, turn_needle_pivot and turn_tube_marks_position. Likewise vertical_speed_needle_pivot replaces {66, 10}. These constants probably belong next to the existing position constants in the shared instruments header, and I need to add them there with the same values.

A test should pin down that the dial's element graph matches the old one exactly. The root holds only the face. The face's following array leads to the needle, and the needle's leads to the cover, each ending in nullptr. The flags are 0x4003, 0x4083 and 0x3. The needle's pivot is {66, 10}, its token is vertical_speed, and table_entries equals the size of vertical_speed_table. Every owner points at vertical_speed_gauge. The turn coordinator's pivot and tube-marks values should also come out as {50, 35} and {7, 82}.